The initializer list of cases in the Srp NumberFromString test is wrapped differently from what the project's formatter now produces. Reflow it so the file matches formatter output and formatting checks pass, keeping the test's meaning unchanged.

The NumberFromString test loops over a braced list of Case entries, each pairing an input text with the expected uppercase hex or nullptr when the input is refused. The current wrapping puts "0x" at the end of the second row and starts a third row with the empty string. The formatter packs entries greedily up to the column limit, so "" fits onto the second row, and the third row then holds "-5", "0X10" and "12g". Nothing is wrong in behaviour. The only need is to have the file match what the formatter emits so that format checks stop flagging it.

I only re-wrap. Every case keeps its text, its expected value and its order, so no assertion changes. I am not adding or dropping inputs like "0X10" or "12g". The loop body, with SCOPED_TRACE and the nullptr check, stays as it is. No new test is needed. The existing test should pass exactly as before.